Each PulseAudio stream and every device question opens its own connection to the server, so a host costs the server many clients and threads. Streams, mixers and device queries should share one connection per server. Streams should also close cleanly even while server requests for them are still in flight.

Today each PulseStream owns a unique_ptr<Connection>, and Close counts on resetting it to join the loop thread, which guarantees that no callback runs afterwards. With one shared connection per process, resetting our reference joins nothing, because the loop keeps running for other users. Any operation whose callback carries this stream as userdata could then fire after the stream is gone. So the stream has to keep those operations and cancel them under the loop lock in ReleaseStream. Track prunes finished ones by checking pa_operation_get_state, so the shim that forwards libpulse symbols also needs a forwarding entry for pa_operation_get_state, next to the existing cancel and unref forwards.

A shared connection can also be one that already failed, so Connect checks Dead first. Numbered devices need pinning, which means ConnectStream gets a flag. ListDevices is reached through a numbering helper that still needs a look. A test should pin down that closing a stream while an operation is still running cancels it and that its callback never fires.